The command-line tool cannot read the programmer unit's own serial number or how many runs it has done. The library now reports both through a new export. The tool needs to fetch them so it can record which unit did the work, and it must cope when the unit does not give a run count.

Today this file has readers for the result block and for the port and unit JSON, but nothing that asks the library about the unit itself. The library gives OctoGetUnitInfo. It fills a caller buffer of at least OCTO_UNIT_SERIAL_BYTES with a zero-ended serial and writes a run count. It reports OCTO_RUN_COUNT_UNKNOWN when the unit does not say. I will add a small readUnitRecord helper. It passes a zeroed std::array of exactly that size, so the export's size check always passes.

On any code other than kOk, the helper returns an empty UnitRecord instead of failing. I think an unreadable record should not abort a programming run, but callers still need a look to confirm that. The sentinel becomes std::nullopt, so no caller can mistake 0xFFFFFFFF for a real count. The serial is copied out of the array before the array goes out of scope. Tests should cover three cases: a known count, the unknown sentinel becoming nullopt, and a library error giving an empty record.